Three Qt test suites (app, e2e and export-engine widgets) each define their own identical gtest environment to create a QApplication. That boilerplate is copied and can drift between suites. The test binaries should get a QApplication from one shared place, with the same lifetime as now.

Today each suite registers its own `QtEnvironment` through `AddGlobalTestEnvironment`. Its `SetUp` builds a `QApplication` from static argc/argv, using a per-binary name such as "dataconv_app_tests". Its `TearDown` resets the `unique_ptr` so the application is destroyed before exit. The three copies differ only in that name string. I want one shared helper, probably a common test main or a small linked library, that creates the application once for every Qt test binary. The other option is to keep a copy per file, and that keeps the duplication. With the copies gone, this file no longer needs `<memory>`. The widgets test file can drop `<QApplication>`. This file keeps that include, and whether it still needs it is worth a look.

Other things must change too. The build setup has to link each of these test targets against the shared code. If it doesn't, tests that build widgets will fail at runtime because no `QApplication` exists. `RecordingUi::processEvents` calls `QCoreApplication::processEvents`, so it also depends on an instance being there. The shared code should keep the argv storage static, because `QApplication` holds a reference to argc. It should also keep destroying the application in `TearDown` rather than at static destruction. A test should pin down that `QApplication::instance()` is non-null inside an ordinary test in each of the three binaries.